The generator writes every building in cell units. One cell is 1.0 along x and z, and one storey is 1.0 along y, whatever size the kit's pieces are. With the shipped kit, 1.0 stands for 3 metres, so anyone who drops the output into an engine has to rescale it by hand. I want a command-line option, -m or --metres, that writes coordinates in the kit's own units instead: the cell size times the cell units, which is metres for the shipped kit. The help should explain it, including where the units note already points to such an option.

Today RunSettings has no field for output units, and kOptions has nothing that would set one. The help's units paragraph says outright that the output is in cell units, and a comment beside it marks that spot as the place to describe a kit-units option once it exists. Building can now switch units through setKitUnits, which scales coordinates by the unit size while the position stays in the output's units. So the work on the command-line side is a flag on RunSettings (metres, default false), an option entry, and the help text. The caller, probably in the flow file, then has to pass settings.metres to setKitUnits. That still needs checking, along with step-by-step mode, which may want to ask for it too.

The option takes no value, so its kOptions row uses false for the value flag, and ApplyMetres ignores both strings and just sets metres to true. I end the previous sentence of the units paragraph with a semicolon and add a line explaining -m there, where the comment asked for it. I also want a proper options entry in the usual column layout. kLines and kBuildingLines are fixed arrays printed in order, so rather than reshuffling them I add a separate kMoreOptionLines block titled "More options:". It prints after the building lines and before the format lines, which keeps the formats last as the existing comment requires. That block also gives later options somewhere to go.

Edge cases: giving -m twice is harmless, since it only sets the flag again. A test should parse "-m" and "--metres" and check that metres comes out true, check that it stays false when neither is given, and check that a value is not taken from the next argument. A build test should compare vertex extents with and without the flag against the kit's unit size.